The shared helper only writes a whole buffer at the descriptor's current position. Code that must write a whole buffer at a given offset, such as writing a loop back into a file that is overwritten in place, keeps its own retry loop for short writes and EINTR. We want one shared way to write every byte at an offset, handled the same way as today's write-all.

Right now `writeAll` loops over `::write`. It retries on EINTR and advances past short writes. It returns EIO when the kernel writes nothing, and errno on a real error. Elsewhere, `writeAt` keeps a similar loop of its own built on `pwrite`. I don't want two copies of that logic, so I'll move the loop into a private helper in an anonymous namespace. The helper takes an optional offset pointer. When the pointer is null it uses `::write`, and otherwise it uses `::pwrite` at an offset that moves forward by each amount written. `writeAll` and a new `writeAllAt` then just forward to it. I'm passing a pointer because 0 is a valid offset, so a plain `off_t` of 0 cannot mean "no offset".

Using `pwrite` means the descriptor's file position is left alone. The EINTR, zero-write and error paths all stay the same. The callers of `writeAt` still need a look to switch them over, and the header has to declare `writeAllAt`. A test should check that `writeAllAt` writes at the offset it is given, leaves the bytes around that range untouched, and leaves the file position where it was.